The program's lists sort inconsistently. The category drop-down, title lists, shape lists, layout lists and recent-item lists each compare text case-insensitively on their own. The extract-a-puzzle list uses the tree widget's own sort. The same names can therefore come out in different orders in different places. Every list should follow one shared ordering. Also, the word-list title field's label should read "Puzzle Title", not just "Title".

Today loadCategories in TWordList turns the collection's categories into Unicode and stable-sorts them with an inline lambda, a.compare(b, Qt::CaseInsensitive) < 0. SortEntries, SortedTitles, fillSorted and LoadLayoutList each repeat a near copy of that lambda. The extract dialog calls m_list->sortItems, which probably uses a different comparison again. Copies like these drift apart, so I'm putting one comparator in store/ListOrder.h and having every site call ListOrder::Less. Here it can go straight into std::stable_sort because the elements are QStrings. The doc comments that say "case-insensitively" need rewording to "the program's list order". The extract dialog needs a stable sort of a copy of the entries before it builds the items.

Using stable_sort keeps equal names in file order. I also want one dialog-level check that categories differing only by case stay in their file order. The "&Title" label becomes "P&uzzle Title", with the mnemonic moved to u. I still need to check that u doesn't clash with another mnemonic in the dialog.